When read-outs are combined in running mode, a counter that falls from one record to the next has only one meaning today. A 16-bit counter that wraps past 65,535 is a different event from a unit reset, and a fall that fits neither should be refused, not silently absorbed. A file holding a word above 16 bits should also be refused, with the word and value named. The exceedance command must count correctly across a wrap or reset and say what it did on standard error. The register now refuses one aircraft's read-out under another, so the report tests need their own data per aircraft.

The CLI test for usage analysis already covers several formats, combinations of files, damage, charts and reports. The combinations test checks the hours of the single combined table and the count at 1.4 g. Nothing yet drives running mode through a counter that goes down. The count at 1.4 g is the seventh level, index 6, and that is the counter I want to fall. I am not sure how the running combination treats a fall today. Probably it takes every fall as a reset, or it adds the raw difference.

I want one data-driven test with three file cases and one bad-input case. In the wrap case, the 1.4 g counter goes from 65000 to 500, the other counters rise from 100 to 110, and the active clock rises from 1000 to 4600 s. Everything else moves forward, so the counter has wrapped. The count must be 65000 + 1036, since 536 counts reach the wrap and 500 more follow it. Standard error must say "Wrap before" followed by the quoted file path. In the reset case, the other counters fall to 10 and the clock falls to 600 s. That is a reset, so the count is 65000 + 500, and standard error says "Reset before". In the third case the 1.4 g counter falls and the clock falls, but the others still rise. That fits neither reading, so the run must exit with 1 and list the counts that fall, "1.4 g from 65000 to 500", and the counts that rise.

The fourth case is a file whose record 1 has a value of 65536 in word 1, the count at -2.0 g. The message must give the file, the record, the word, its meaning and the value in decimal and hex. I read that case from a file in the test data directory instead of writing one, because the helper that writes records takes counter records. A 16-bit type cannot hold 65536, so the file itself has to carry the bad word. I should check that above-65535.dat in the test data directory actually holds that word.

To build the records compactly I need a small local helper. It sets every level to one count, sets index 6 apart, and sets the active-seconds word. The data table carries a list of counter records, so that list type has to be declared as a metatype. All cases run "exceedance --format json --combine running --all" on one path. Each case checks the exit code and that standard error contains the expected text. Only on success does it parse the JSON and compare the count at 1.4 g. With that, the trailing check in combinations stays the same.

The register side changes too. A read-out is now identified by its words, so the same record added under a second aircraft is refused. The reports test adds one demo.dat to SP-ZEA and then the same file to SP-ZEB, and that step would now fail. Dropping the second aircraft would weaken the fleet reports. Instead, I give SP-ZEB a copy of the demonstration record that differs only in the battery clock word, set to 1. Its counts and hours stay the same, so the report expectations still hold, and the words are distinct.

The test should pin down the exact wrap arithmetic, that wrap and reset are reported on standard error, and the exit code of 1 for inconsistent falls and for oversized words. It should also check the wording of both error messages, since users read them to find the bad record.